The compare program's tests for a refused `--hrtf` head don't cover a zero-byte SOFA file. We want a test that shows the program refuses an empty head file with exit status 1, prints "empty.sofa: it is empty", and leaves nothing behind, like the other refused heads.

The test RefusedHeadsAndListeningOptionsLeaveNothing already prepares a scratch directory with a recording, a text file posing as SOFA, and heads with too many receivers or too many taps. It runs the compare program with each bad `--hrtf` argument and checks the exit code and the message. Another test file has a table of refusals, and that table includes an "empty" case with the message "it is empty". That table is being removed, so the empty case needs to live at the program level or the coverage is lost. The other cases in it (missing, folder, not HDF5, too many receivers, too long) already have counterparts here.

I'll write a zero-byte empty.sofa with writeBytes alongside text.sofa. Then I'll add a row expecting exit status 1 and "empty.sofa: it is empty\n". That pins down that an empty file gets its own message rather than the generic "not a SOFA file that libmysofa reads" one. It also pins down that, like the other refused heads, it leaves nothing in the output.